The `quarnel-cli discovery` command has no proper help page and no place of its own in the command table. Its name, description, options, parsing and help live elsewhere, away from the code that runs it, while other commands such as upload and monitor now carry everything in their own files. Discovery should do the same. `quarnel-cli discovery --help` should explain the two discovery protocols it speaks, how ports are labelled, and when a silent module is dropped, followed by the usual exit statuses. It should still reject any other argument.

Right now this file holds only the discovery engine: the JSON line writer, the protocol driver in the anonymous namespace, and `runDiscovery`, which sits outside that namespace so that some central command list can reach it. The help text and option handling for discovery probably sit in that shared table, as they used to for upload and monitor. Those two have since moved into their own command files, and the test now loops over `cli::commandTable()`. It checks that each name and command value appears once, that `findCommand` returns the row, that `--help` parses for every name, and that each help text begins with "Usage: quarnel-cli NAME" and includes "Exit status: 0".

So I give discovery its own `CommandRow`, called `DiscoveryCommand`, with the name "discovery", a one-line description, and four callbacks. The options list is empty, since the build tools start the program and everything else arrives on stdin. The parser calls `noSecondsNorPositional()`, so `--seconds` and any positional argument are refused. The help function appends `DiscoveryExitHelp` to a text that describes pluggable discovery version 1 after HELLO, the IDE 1.8 form that starts with START_SYNC, the "HOSTNAME at IP" label, and the 6 to 8 second timeout. With the row as the only entry point, `runDiscovery` can move inside the anonymous namespace. I must not redeclare `-h/--help`, because the parser already supplies it and would silently drop a duplicate.

Other parts still need attention. The old declaration of `runDiscovery` and its table entry have to go. `DiscoveryExitHelp` and `DiscoveryCommand` need declaring in a header, and the central table has to list the new row. The generic `commandRows` test covers the help text. A further case should check that `discovery --seconds 1` and `discovery foo` are both rejected.